The longest-calls report lists leaves whose measured time is only an upper bound. A leaf cut off by its task switching out, or by a system call entered from user space, gets its caller's code, the time off the CPU or the time in user space added to its duration. That pushes wrong entries to the top of the ranking. A leaf whose end is only a bound should be left out of the report. A call whose end is a real boundary, such as a system call's exit, should still count. The test's event mapping must keep these cases apart.

The test helper graph_input folds AN_SYSCALL and AN_SYS_EXIT into one CG_SYSCALL. It sends AN_SWITCH through the default branch as a plain CG_EVENT. The reconstruction can't tell a system call's entry from its exit, or a switch-out from any other event at a stack pointer. Yet a leaf ended by a switch-out or a syscall entry only has an upper bound on its end. The call graph now has CG_SWITCH and CG_SYSCALL_ENTRY kinds and a CG_BOUND flag, and the module's to_input maps EV_SWITCH and EV_SYSCALL to them. The test mapping has to follow: AN_SYSCALL becomes CG_SYSCALL_ENTRY, AN_SWITCH becomes CG_SWITCH, and AN_SYS_EXIT stays CG_SYSCALL.

That changes an existing expectation. In longest_calls, a syscall event at 70 on pid 1 is what ends a(). As an entry it would probably make e(), the innermost call open at 70, a bound leaf and drop it from the "calls" line, which expects "e:30/30". What that scenario means is a real boundary, so I turn the event into AN_SYS_EXIT rather than rewrite the expected output. The other AN_SYSCALL at 90, on pid 9, I leave as it is.

A new scenario pins down both kinds of bound. b() is nested in a() and is left by a switch-out at 10. e() is ended by a syscall entry at 95. Neither may appear. a(), ended by the sys exit at 70, must appear, and so must c(), entered at 60 after the task switches back in. The expected line is "a:70/5, c:10/10". I should check in the report code that leaving a leaf out of the ranking does not also change the time it credits to its caller. The expected a:70/5 depends on that.